File actions from the page share one background queue, so a single slow or stuck read, write or copy (a FIFO in a root, say) holds up every later action on any file. A job that throws, or never calls its completion, leaves the page's callback unanswered for good. Actions on unrelated files should proceed independently, while writes to the same file still land in the page's order. Every action should answer exactly once. The app bundle should be read-only to the page, and no file system's root should be removable, copyable, movable or replaceable.

Today runSerially pushes every read, write, copy and move onto one deque and drains it on a single background runner. That is what keeps two writes from interleaving, but it also means one job that blocks (opening a FIFO, a slow device, a stuck read) stalls every action queued after it, even actions on unrelated files. Answering is fragile as well. Each job gets the delegate pointer and calls sendPluginResult itself, and the completion lambdas capture by reference. If the work throws, or a file system drops its completion without calling it, nothing goes back to the page and the callback waits forever.

I want to keep the ordering guarantee but narrow it to jobs that touch overlapping entries. Each job carries the native paths it touches. A new job waits on every unfinished earlier job whose path equals, contains or sits inside one of its own, using NROPathBeneath::contains in both directions. I keep the unfinished jobs in a list in arrival order. Each job holds a waitingFor count and a list of followers. On finish, a follower whose count drops to zero starts. This is a small dependency graph rather than a per-path mutex map: a copy touches two paths, and a lock per path would invite ordering problems and lose the page's order across nested entries.

Only local file systems yield a native path, through filesystemPathForURL. Jobs on any other file system therefore carry no paths and are never ordered against anything. I think that is acceptable, but it is worth a look. A copy or move contributes the source path plus the destination directory joined with the new name, with the root directory "/" handled so it doesn't produce a double slash. When the delegate is gone by the time a job could start, I drop its work and finish it right away, iterating so its followers drain the same way instead of recursing. When a job does run, I exchange its work to null before calling finish, so whatever the work captured is released before followers start.

For answering, I wrap each command in an Answer holder. It knows the callback id and a failure result chosen per action: INVALID_MODIFICATION_ERR for copy and move, NOT_READABLE_ERR for reads, and INVALID_MODIFICATION_ERR with ERROR status for write. send is guarded by an atomic flag so only the first result goes out. The destructor sends the failure if nothing was sent, so a thrown exception (which runJob catches and logs) or a lost completion still reaches the page. When the plug-in itself is gone, the job cancels the answer, so nothing is sent, which matches the old "sends nothing once it is gone" rule. Completions now capture the answer by value, not by reference.

Separately, pluginInitialize builds a protected-paths object from every local root plus the bundle path, with the bundle marked read-only, and hands it to each local file system. It resets that object at the start, and registerFilesystem applies it to local file systems registered later. The actual refusals live in the local file system, which also refuses non-regular files without blocking. The header comments need to describe the new threading and protection rules.

Tests should pin down several things. A FIFO in a root gets an immediate truncate, write, read and copy reply, with or without a reader at the other end, and a plain read after it still answers. The test needs a watchdog so a hang fails rather than stalls the suite. A read held open on one file must not block a job on another file. Ordered writes to the same file must still land in the page's order.